When record texts, labels, category names, font settings or the custom header and footer snippets contain text such as an unterminated comment, an open script, style, textarea or title tag, or an unclosed attribute quote, the published search pages break. The browser treats everything after that text as part of it, so the result rows, the table and later records disappear or turn into garbage. The wanted outcome is that any such typed text on the search result page and in the script-built search output ends where it stands, so everything after it still shows.

In this part of the publisher, typed values that go into attributes already pass through Attr, which escapes them for an attribute and then for the script string. Element text is different. ScriptFontElement wraps its text only in ScriptText. FlattenForScript strips line breaks, turns double quotes into single quotes and then calls ScriptText. EmptyResultPage adds the overridden page header, table header, table footer and page footer snippets to the page unchanged. So a value like "<!--" or "<textarea>" stays open, and the result rows written after it vanish into it.

Escaping these texts does not fit. The snippets are meant to be HTML, and users put real markup in them; a header override even supplies its own HTML, HEAD and BODY opening. What I need is to keep the markup but make sure nothing that can swallow what follows stays open past the end of the text. That is ClosedHTML's job. It probably has to leave ordinary open elements such as BODY alone and end only the constructs that hide later content; I still need to check what it does with cases like plaintext, CDATA openers and a half-written attribute. I apply it to each snippet in EmptyResultPage.

Order matters in the script paths. The browser parses the HTML that the script writes out, so the closing has to act on that HTML before ScriptText turns it into string-literal text. In ScriptFontElement that means ScriptText(ClosedHTML(text)). In FlattenForScript I close the already flattened form, because that form, with quotes swapped and newlines gone, is what reaches the page ahead of the result rows. Closing before flattening could leave something the flattening changes, for instance a quote that was closing an attribute. Attr stays as it is, because attribute values are escaped rather than closed.

The same treatment has to go into the shared page helpers. FontElement and the page-head and table-opening snippets need ClosedHTML too, and button, image and font attribute settings need escaping, so every publishing path behaves the same. A test should build a site where every field but the first and last, every memo, category, label, language text, header text and snippet holds one of a set of hostile texts. It should also put quote break-outs into the width, height, alignment and font settings. The test has to confirm that a browser walk from the index page, the quick views and the search still reaches every record, and that no extra messages appear.